The shared test helpers were written for the position tests alone, and the search tests now need the same tools: building positions, listing moves as text, and playing a line of coordinate moves. Today, playing a line resolves each move only by its from and to squares, so a promotion line cannot say which piece it promotes to. Tests also cannot simply ask whether a given move text is legal in a position. The helpers should serve both suites and identify moves by their full coordinate text.

Today `play` splits the move string by hand with `find(' ')` and `substr`, parses each word with `parseCoordinateMove`, and then looks it up through `findMove(position, parsed.from, parsed.to)`. That lookup matches on squares only, so when several moves share from and to, as the promotions of one pawn do, it returns whichever comes first in the list. A line that spells out a knight promotion may quietly play a different piece. `findMove` is also being dropped from the reference generator's public header, and I would rather the helpers not depend on any square-only lookup.

I'll add a small `legalMove(position, text)` that generates the legal list and returns the move whose `moveToCoordinates` text equals the given text, or nullptr. Comparing whole texts carries the promotion letter, and it needs no parsing step. `play` then reads words with an `istringstream`, which handles repeated spaces and an empty string without the manual `continue`. The returned pointer points into `position.moves`, so it stays valid only until the list changes. `play` uses it right away in `makeMove`, so that is fine. `moveTexts` shrinks to a single loop with the same output: space-separated, with no trailing space.

`initialPosition` goes. I still need to check that no position or search test calls it. The direct include of the chess board header also goes, since probably `fen.h` brings in `CChessBoard`, but I'll confirm that it still compiles. `<sstream>` is new. A test should play a pawn to the last rank, promote to something other than the first generated choice, and check the resulting piece. It should also check that `legalMove` returns nullptr for an illegal text.